Large recordsets take too much memory. Each row's values are kept in one flat vector, alongside a separate row counter that the add, delete and read paths must each keep in step by hand. Short texts that repeat down a column, such as a style, "-Vacio-" or a length, are also decoded and stored again for every row. Opening a big table therefore costs far more memory than it should. The row store should be compact, and repeated short texts should be shared. Insert, Delete, edits, FindFirst and lazy reading must behave exactly as they do today.

Right now RecordsetData holds every cell in a `std::vector<Value> values`, indexed as row times column count plus column, next to a separate `int rows`. In this file, AppendRow pushes one value per column and then increments `rows`. Delete works out an iterator span of width `columns.size()`, erases it and decrements `rows`. Rewrite writes pending values back using the flat index arithmetic, and Insert and FindFirst read `data.rows` directly. Any path that forgets one of the two bookkeeping steps leaves the count and the storage out of step.

I am moving the storage behind a `RowStore`, which is built with the column count when the recordset opens, and exposing `Rows()` and `At()` on RecordsetData as thin wrappers over it. With that, this file stops doing index arithmetic. AppendRow asks the store for a fresh row pointer and fills `row[i]`. Delete calls `EraseRow(position)`. Rewrite assigns through `store.At(position, i)`. Insert and FindFirst read `Rows()`. The `rows` counter goes away, because the store is now the only source of truth. `rowids` stays a separate vector, so I still have to erase from it and push to it beside every store call. That pairing is what to check most carefully.

The text pooling belongs in the lazy read path. ReadRow passes a per-column `TextPool` to ReadColumn. Here in AppendRow I keep calling ReadColumn without a pool. That path handles a single newly inserted row, so pooling would gain almost nothing, and it avoids reaching into the private `texts_`. The pool caps itself by text length and by miss count, so a column of unique values does not grow a useless hash. I also need to confirm that RowStore's default `{0}` construction is always replaced in Open before any row is appended.

Tests should cover these cases. Inserting into an empty recordset must put position on `Rows() - 1`. Deleting a middle row must shift the following rows and their rowids together. Editing a field through Rewrite must land in the right cell. FindFirst must work over rowids and over values after a delete. Reading a table in which one short text repeats must return equal strings on every row.